Several PLY files that other tools write without trouble are handled badly today. Files with CR-only or CRLF line ends, including a binary file whose header ends in "\r\n", should read and write back unchanged. NaN coordinates, as in the empty cells of an organised scan, should pass through, while infinities are still refused. A header that declares far more records than the file could hold, in any element, should be reported as truncated straight away. Element names holding control characters should print safely in messages. Property names containing a comma, quote or semicolon should survive a CSV round trip.

The PLY reader today rejects any non-finite coordinate. That includes "nan", which depth cameras and organised clouds use for pixels with no return. The text reader is moving the same way: its `coordinate` now fails only on `std::isinf` and lets NaN through. The PLY side should match so both formats agree. The rule is that NaN is accepted and infinity is refused. I keep the existing "y is not a finite number" error, but the test for it uses "-inf" instead of "nan". Writing must give NaN back as it came: the text "nan" in ASCII and the original float bits in binary. The round-trip test compares the written output byte for byte with the input.

Line ends are the second gap. The reader should accept CR-only and CRLF bodies. A binary file whose header lines end in bare CR and whose `end_header` ends in "\r\n" should start its payload after the full "\r\n". Otherwise the first float is misaligned. The writer already keeps the document's line ending. The new test pins that down by expecting identical output for all three variants. For the ASCII ones it also checks that `table_from_ply` still puts the trailing `uchar k` values "7" and "8" in the extra column.

Third, a header can claim an absurd record count. There are tests for one trillion vertices and for 4000000000 faces in a 20-byte binary body. Each record takes at least some bytes: one count byte per list, or a value and a separator in ASCII. So I can bound the count against the bytes left after the header and fail before allocating or looping. This check has to cover every element, not just vertices. So the message names non-vertex elements: "the header declares N 'face' records, more than the file holds". Vertices keep the wording "N vertices".

That check fires earlier than the record-by-record errors. A short body like "1 2 3\n" with two declared vertices now reports truncation from the size bound. To keep testing the later "file ends before element 'vertex' record 1 of 2" message, I pad the body with blank lines. Those lines add bytes but no values. The other ASCII fixtures for "too few values" and "more values than the element's properties take" also get trailing newlines, so the new bound cannot get in the way of the errors they are meant to reach.

Element names go into these messages verbatim, and a name can hold control bytes such as ESC or BEL. I escape them the way the text reader does with `printable_excerpt`, so the test expects '\x1b]0;hi\x07' written out with backslashes. I probably route every place that quotes an element or property name through that one helper.

Finally, `table_from_ply` builds the CSV header by joining the property names. A name like `a,"b` or `c;d` would break the column count, or fool the separator guess, when the file is read back. Such names get CSV quoting with doubled inner quotes, as in "\"a,\"\"b\"" and "\"c;d\"". The test writes the table with `write_text_table`, reads it back with `read_text_table`, and checks that the coordinates are equal and that both extra columns hold "4" and "5". The test file needs `<algorithm>`, `<cmath>` and `<limits>` for the CR replacement, `std::isnan` and the quiet NaN.